Any command-line path that is not valid UTF-8 is rejected before the tool looks at the file. On systems where arguments arrive in a legacy code page, this refuses real files that exist on disk. Such paths should be accepted and resolved like any other path. Only a truly empty path should remain a usage error.

Today `Inputs` converts each argument with `platform::ToWide` and throws a `kUsageError` "not a usable path" when the path is empty or when the conversion fails. A file whose name is not valid UTF-8 therefore never reaches `StatusOf`, even if it exists. The verify, check, inspect, decrypt and output-file paths all do the same conversion. I am moving all of them to `platform::ArgumentPath`, which always yields a wide path. That keeps the mapping from argument to name on disk in one place, instead of each command inventing its own fallback.

After this, the only usage error left here is the empty path, and its message becomes the fixed "not a usable path: ''". A name that does not resolve now falls through to the existing `FileKind::Missing` branch and gets `kCannotUse` with the system's error text. The "cannot open" message still prints the raw `path`. That probably needs escaping like the other commands now do, so I should check it. A test should pin down that a non-UTF-8 argument naming an existing file is accepted, and that an empty one still gives the usage error.